Two places that detach an owner from its list of partners contain the same hand-written loop: the generic list link's drop and the joint's body list in ZALMPJointBodyLink::Detach. The loop walks a copy of the list, reports a dead partner, and stops at the first failure. This duplicated logic should live in one place so both paths behave identically and stay in sync.

Today each site copies the partner list, because a partner may change the owner's list while it drops the owner. It then walks the copy. A handle that is not IsAlive triggers Report() and returns E_FAIL. Each live partner is asked to drop the owner, through the m_drop member pointer or through body->RemoveJoint(self). The first failed HRESULT is returned. Otherwise the result is the last answer, or `previous` when the list is empty. I want one protected template in the base, templated on the partner type and a callable that asks one partner. Taking the vector by value keeps the copy semantics built into the helper, so callers can simply pass Links(). A lambda fits both callers better than a member-pointer parameter, because RemoveJoint is called directly and not through a stored pointer.

Both call sites must collapse to a single AskEach call. The generic path still returns `previous` early when m_drop is null. Tests should pin down four cases: an empty list returns `previous`, a dead partner returns E_FAIL and reports, the first failing partner stops the walk, and a partner that edits the owner's list mid-walk does not disturb iteration.